Temporary files left behind by another program's exchange are recognised only when their name matches the game file's name in exactly the same letter case. The game's own file names are treated without regard to case, so a leftover such as ".MISC16.FSH.kestro-…" beside "Misc16.fsh" is currently not recognised. It is then neither set apart nor named to the player. Such leftovers should be recognised whatever their letter case, including on runs that are refused, declined, or find their link gone.

Today isTemporaryOf checks that an entry starts with a dot, then requires start.substr(1, name.size()) == name exactly, followed by the ".kestro-" marker and a lowercase alphanumeric tail of at least 8 characters. The comparison with the game file's name is byte-for-byte. The rest of the program treats the game's file names without regard to letter case. A leftover spelled ".MISC16.FSH.kestro-abcd1234-theirs" next to "Misc16.fsh" therefore fails the check. It is neither set apart nor reported, even though on a later run it belongs to the same file.

I make only the name part case-insensitive by comparing it with sameNameIgnoringCase, which the project probably already uses for game file names; its exact folding rules still need a look. The marker and the tail stay strict. Those parts are what createUnique itself writes, and the existing comment says a player's own dot-file that merely shares the start must not be taken for ours. Loosening them would widen what counts as ours. The existing WhatARefusedOrDeclinedRunSetsApartIsNamed test should use odd-cased names to pin this down: ".MISC16.FSH.kestro-abcd1234-theirs" in DATA/ENVIRO and ".Popups.Big.kestro-zzzz9999" behind a link. Each run ("ZDF", "restore", "NTV") must still set these apart and name them.